Replaying an NMEA log today means reading and parsing the whole file before the first fix plays, so a long drive log delays the start and holds every fix in memory at once. Replay should read the log as it plays and need only the first fix to start. Whatever the reading method, it must give exactly the same fixes as parsing the whole log at once, including for logs whose last line has no line break.

Now the replay factory calls NmeaLogReader::readFile, keeps the whole QList<Fix>, and hands it to NmeaReplaySource, which works out the full schedule up front. I am switching this to a stream, NmeaLogStream, that reads the file one block at a time and returns fixes through next(). The factory opens it once to check that the log opens and holds a fix. When the source is built, the factory opens it again and feeds the replay source through a supplier. The replay source then paces each fix as it arrives instead of scheduling the whole list.

Reading in blocks brings edge cases that whole-file parsing never hits. A sentence can be split across a block boundary. The last line may end without a line break. A log can be empty. If the stream drops or mangles any of these, replay quietly differs from the whole-log result. The simplest reference is NmeaLogReader::readBytes on the same bytes: the stream must give the same number of fixes, and each one must match under sameFix.

So the test is data-driven. It uses the demo drive, first checked to be larger than two blocks so that boundaries really get crossed. It adds the same drive with its last byte chopped, a log cut one byte short of a block and then joined to the drive's last sentence from its final '$', and an empty log. Each case goes into a QTemporaryFile, is streamed to the end, and is compared with readBytes. The test depends on kBlockBytes being visible to tests.